When the thread that takes the reads asks for a folder that a worker is still reading, it just sleeps until the read is done. The default worker count is one per online processor, so with the taker mostly asleep there is a constant handoff of cores between the taker and the workers, and no core does more useful work. The taker should do useful reading while it waits, and the default worker count should account for the taker as one of the reading threads. That would keep every core busy without the back-and-forth.

Today `take` checks whether its job is in the `reading` state and, if so, blocks on `p.read` until a worker marks it `done`. Meanwhile `defaultWorkers` starts `min(cores, 16)` workers and sets `extra` to the same count. So with N cores there are N workers plus a taker that spends much of its time asleep, waiting on one folder. I think the cost is the handoff itself: the taker wakes, consumes a folder, soon hits another one still being read, and sleeps again. Cores keep passing between the taker and the workers.

My plan is to let the taker help. While its job is still `reading`, the disk is not `diskBound`, and the next job may be read under the usual rules, it pops the top of `p.stack` and reads it the way a worker would. The rules are the budgets (`kReadBudget`, `kReadNamesBudget`), `held`, and the spinning-disk limit. It then goes back to check its own job. I would not have the taker read its own job again in parallel, because that duplicates work. I would not simply add workers either, because that makes the handoff worse. The taker skips helping while the disk is waited on, since one read there can take long, and waiting on the condition variable stays the right choice in that case.

Worker admission in `_work` and the helping loop need the same test, so I'll pull that condition out into `_nextMayBeRead`. The `busy < workers + extra` cap stays in `_work`, because the taker isn't a worker. In the same way, the bookkeeping after a read moves into `_readAhead`: set `done`, set `_counted`, bump `unTaken`, `unTakenNames` and `readByWorkers`, and notify `p.read`. `_work` then calls it in place of the inline lines. The taker tracks its reads in a new `helping` count, separate from `busy`, so the worker cap is unaffected. It still adds to `spinningBusy` when the helped job is on a spinning disk, so the spinning limit holds.

There are some edge cases. A popped job may not be `queued`, for example one already dropped or being taken elsewhere. In that case the taker only releases the reference and does no read or counting. If `_read` throws `std::bad_alloc`, the job goes to `_drop` so its taker reads it again the normal way, and the loop stops. The reference is reset outside the lock, as in `_work`, because destroying a job may be expensive or may touch the pool. The taker's own job can finish while it helps, so the loop re-checks `job->_state` each round, and the existing wait still runs if it is still `reading` afterwards.

Other code has to follow. `isIdle` and `waitUntilIdleForTesting` must count `helping`, or they would report idle while a folder is mid-read. The default count becomes one fewer than the cores, at least one. `cores > 1` is used for the clamp, and `extra` is `2 * count - workers`, so the total while disk-bound is still twice the cores. The header comments for `setWorkerCount` and `waitUntilIdleForTesting` need updating, since `readByWorkers` now includes reads done by a waiting taker. Separately, `_childStamps` can be reserved to `job._names.folders` up front.

For tests, I'd hold the workers with `holdWorkersForTesting`, take a job that is `reading`, and check that the taker reads the queued jobs. The checks are that `waitUntilIdleForTesting` counts them and does not return until `helping` is back to zero, and that nothing is read twice. I'd also check that a disk-bound or `held` pool leaves the taker simply waiting.